Three places walk the filed items (the flat chain, then each date head with its down chain) using their own copies of the same nested loops. A copy could quietly drift from the text output order. All three should share one traversal and stay in that exact order.

Today OutputData, Chosen and WriteItems each loop over other_csvd through pnext_csvd, then over start_csvd heads, visiting each head and then its pdown_csvd chain. The order is identical, but the code is repeated three times, so a fix to one copy can miss the others. I'll put a single templated walker next to StartCSV in the header. It takes a callable and calls it on each item in the text output order. Each caller keeps its own filter inside the callback. I prefer this to an iterator or a vector of pointers because it allocates nothing and the nesting stays obvious.

One caller's behaviour needs care. OutputData currently skips a whole down chain when its head fails InDateRange, and never tests the down items' own dates. With a flat callback, each item is tested on its own pnra. The old comment says down items share their head's date, so this is probably equivalent, but I still need to confirm that the down items' pnra really carries the same date. A test should check that every caller visits the same items in the same order as before, including empty chains and heads with no down items.